The trend charts' time axis only counts samples, so a user cannot tell when a reading was taken. The axis should show round clock times, mark the next day after midnight, and keep labels from overlapping. When no clock is available, it should keep counting samples.

Today ChartKIV::update shifts each sample into the trend's buffers, keeps a zoomed view on the samples the user chose, and calls a static draw that passes only the series buffers to TrendChart::draw. No time is recorded anywhere, so the view can only number the samples. To label clock times, the chart needs the time of day of each update, kept in step with the samples. I plan to give ChartKIV an optional clock function, set from frmKR7400 using its existing m_clock. update then shifts the current seconds-since-midnight into a parallel TrendBuffer, times, in each Trend. draw stops being static because it reads m_now. It passes the times buffer only when a clock is set, or nullptr otherwise, so the sample-count axis stays as it is.

Wrap at midnight is the tricky case. The stored times drop from near 86400 back to 0, and the view has to read that as the next day. The clock-axis labelling in TrendChart still needs to be written against that. A test should start two minutes before midnight and run 300 updates. It should check that the clock axis is visible and the plain time axis is hidden, that a "1日後 0:00" label (or its seconds form) appears, that neighbouring labels are far enough apart not to touch, and that no tick lies past slot 500.